While a table is being built, the app keeps handling events, and the user can type into the text. The builder writes each number with a trailing " ," and then removes the last two characters of whatever the text holds at each line break and at the end. If the user has typed after the last number, those characters are deleted instead of the separator. The builder should only ever add to the text and never take anything back, so edits made during a run survive. The finished table should look exactly as it does today. A run should also report how many characters it wrote.

Today every number is stored as a ready-made entry such as " &HE0 ,", with the separator already attached. When a line fills up, `startItem` calls `breakLine`, which does `cutTail(RadixEntries::separatorLength)` before appending the line break and "Data". At the very end of a run there is one more `cutTail` when a line is open. `writeSizeLine` also ends with " ,", so the first pixel after it depends on the same cut. The builder keeps no copy of the text, and `cutTail` acts on the text as it is at that moment. So the last two characters of whatever the user typed since the last append are what gets cut, and the stray separator stays.

The fix is to stop writing ahead. The only text that could ever need taking back is the separator and the line break, so I will write each one only when the number that needs it arrives. Each number's text will carry its separator in front (" , &HE0"). The first number on a line skips that prefix and follows the line opener, and a line break is written only before a new line's opener. With that, `TableOutput` no longer needs `cutTail` at all. Another option would be to track user edits and cut around them, but that needs a copy of the text or knowledge of the edit positions, and the design deliberately has neither. Putting separators first is simpler and gives the same bytes.

I will put this logic in a small line writer that is kept as a local in the pixel loop, so its counters can stay in registers. Its `put` handles the common case with one unsigned comparison, `m_onLine - 1 < m_perLine - 1`. A value of 0 for `m_onLine` (no line yet) wraps around to a large number and fails the test. With `perLine` equal to 1, the right side is 0, so every item opens its own line, which is correct. `endLine` only forces a new line when a line already exists, so row lines never open an empty "Data". The size line becomes a whole line written through `putLine`. Plain codes and run-length pairs become two small step types around one shared `scan` loop, so the loop is no longer duplicated. A pair is the count text put as the item, followed by the code extending that same item.

For the character count, a fixed-width code adds nothing as it is written, and `codes * CodeLength` is added at the end. For a line's first code the written piece is shorter than `CodeLength` by the separator's length, and the unsigned subtraction wraps around and still comes out right. Decimal codes, where `CodeLength` is 0, are counted as written. I need to check the edge cases. A picture with no pixels should give the header alone, with no "Data". A size line with no pixels should give just that line with no line break after it. Runs must still end at `TableFormat::maxRun` and at row ends when row lines are on.

Other code has to change with this. The old entry texts in `RadixEntries`, `numberLiteral` and the fixed strings move into a dialect with separator-first number texts. `longestDataLine` has to be reworked so the first number is counted without a separator. `tableRoom` goes away, because there is no longer a trailing separator to leave room for. A `tableLength` takes its place and is exact for binary and hexadecimal and an upper bound otherwise. `buildTableText` reserves that length instead. The output classes probably still implement `cutTail`, and those need a look to drop it.

Tests should check that the exact texts for every radix, label, size line and run-length case are byte-identical to today's output. They should use an output that appends "user" text during the pump and confirm it is kept in place. The reported character count should equal the final length, and `tableLength` should equal the built length for binary and hexadecimal and bound it for decimal and pairs. Cases with `perLine` of 1 and a zero-sized picture should be covered too.